The spectrum chart has no way to set the scale of its axes. Users cannot type a range or a tick increment, switch to a logarithmic scale, or toggle the grid for the x or y axis, and the x-Axis menu entry does nothing yet. The legend also stays inside the plot, even though documents keep a setting saying it belongs beside it. Users need to adjust axes and legend placement directly, from the menus or by double-clicking the axis or legend, and the log-scale menu checkmarks must stay in step with whatever the dialog changes.

Right now the chart header keeps LegendOutsideOfChart with a comment saying the legend always sits inside the plot, so the flag is stored but never acted on. Axes get only a plain or log ticker, swapped in SetXLogarithmic and SetYLogarithmic. I'm adding a public SetAxisScale that takes range, increment, log flag and grid for the bottom or left axis. Min and max given the wrong way round get swapped, and a log axis never gets a minimum <= 0. Alongside it go AxisIncrement, ShowAxisDialog, ShowLegendDialog and SetLegendOutside. I'd rather keep the increment as a property on the axis than as separate members, and rebuild the ticker in one private UpdateTicker. That function picks a log ticker, a fixed ticker with ssMultiples so a small step over a wide range can't produce thousands of ticks, or the automatic one when the increment is 0. The log setters and Reset both call it. Reset also clears the increments and calls SetLegendOutside(true), and a private legendOutside_ tracks where the legend currently is.

Because the dialog can flip the log flag, the chart needs an AxisSettingsChanged signal so the main form can update its log-axis menu checks. Tests should pin down that a log axis with minimum 0 gets a positive lower bound, that reversed min and max are swapped, that a fixed ticker carries the step and disappears at 0, that OK applies values typed but not yet committed, and that the legend moves between the plot layout and the inset layout.